Tests reach the shared program state through the window, as in window().state().matchLines.gameLog. That ties state checks to the main window when it is not what they exercise. Tests should read and set session, settings, paths and match lines through a direct accessor, so they stay readable and less coupled to the window.

In this board test, the check that the opening roll reached the game log reads window().state().matchLines.gameLog. The fixtures' shorter forms show up in the other test files that change with it. InvitationLines, built on OnlineProgram, now calls state() directly, and RecordsMenus, built on ProgramFixture, uses both state() and paths(). This fixture probably offers state() through a shared base too, but I still need to check that. Some tests use a local MainWindow w, and those also switch to the fixture's state() rather than w.state(), so the pattern is the same everywhere.

I keep w.game().state() and game() as they are. That is game state, not application state, and the two must not be confused. Behaviour must not change here. The test should still pin the same things: after the opening roll, gameLog is not empty and the reporter has recorded no texts. I'm only changing how that state is reached.